When the player lets go of the current file so that it can be deleted, the main panel still shows that file's artist, track name, sampling rate, total time, play time, bit rate and channels. It also keeps the track-name tooltip. The panel should empty all of these, so it no longer looks as if a file that is gone is still loaded.

Today Form1::connectPlayer wires the player's streamOpened, openFailed, playStarted and captionChanged signals into the panel. Nothing there reacts when the player closes a file without opening another. The player is getting a release step that stops, saves the volume, closes the file in the engine, clears its stream texts, playtime and bit rate, and then signals fileReleased. The caption is reset separately through captionChanged, which Form1 already follows. What is left for this panel is to empty its own labels when that signal comes. I connect a small lambda that clears lbArtistName, lbTrackName, lbSamplingRate, lbTotalSec, lbPlaytime, lbBitRate and lbChannels, and also empties lbTrackName's tooltip, because clear() leaves tooltips alone.

I don't reuse resetView or errorDisplay. Those belong to opening or a failed open and probably do more than blanking, while a released file should simply leave the panel empty. The small panel, Form8, gets its own handler for the same signal. A test should emit fileReleased after a stream was shown and check that every one of these labels and the track tooltip come back empty.